The fast measuring and shrinking of amounts (digits, '.', ',' and '-') only lives inside the reports' block code. Its per-font cache is separate from the text-width tables, and the report header declares EhQuantia and kMenorQuantia itself. Other report code that prints amounts cannot reuse it. Amount measurement and fitting should be available to all report code alongside the other text-fitting helpers.

Today the blocks file keeps MedidasQuantia, which holds per-font widths of each of the 13 symbols alone and of every pair. It also keeps its own thread_local MedidasFonte list, never trimmed, and FonteDaQuantia, which shrinks an amount below `minimo` down to kMenorQuantia. The blocks header declares EhQuantia and kMenorQuantia. That means two per-font caches exist, and amounts can only be fitted through the blocks code. I want the amount helpers declared in the text-fitting header: EhQuantia, LarguraDaQuantia, kMenorQuantia and FonteDaQuantia with a default `minimo` of 6. The blocks header would then re-export them with using-declarations.

In the fitting file, the symbol tables become a lazily built member of the existing Tabela, measured with the same bounding-rect call as other texts. Amounts shrink through many half-point sizes, so kTabelasGuardadas needs to grow from 16 to 32, and Tabela's initializer gets one more field. Callers must honour the precondition: LarguraDaQuantia is only valid for texts where EhQuantia holds. Tests should check that LarguraDaQuantia equals LarguraTexto for sample amounts, including a negative one, and that FonteDaQuantia goes below `minimo` but never below kMenorQuantia.